When a player running a different version tries to join, the host screen stops waiting. The host's session ends with a version mismatch, so a player of the right version can't join afterwards. The refused joiner is also not always told why, because the host can close before the refusal reaches it. I want the host to refuse every mismatched joiner, tell each one it is the wrong version, and keep showing the waiting-for-player status until a matching player joins and the match starts.

There is a second problem. A joiner's name arrives in Windows-1252, and a name made only of the byte 0xFF makes the log invalid UTF-8. The host's log and stderr should show such bytes escaped.

Today, when the host is listening, `HandleConnect` takes the first peer that connects as the opponent and turns away any later one as busy. If that first peer says hello with another protocol version, the whole host session ends with `VersionMismatch`; the existing session test expects exactly that on both sides. The host screen then has nothing left to listen with. There is a second fault in the destructor. It calls `enet_peer_disconnect_now` on every peer that isn't already disconnected, so a refusal that is queued but not yet sent can be overtaken by the disconnect, and ENet drops what it received from a peer that disconnects. The joiner then sees only silence or a plain disconnect, not the reason.

I want the session itself to keep listening, rather than have the GUI notice the mismatch and open a new session. Reopening would change the port or race with the joiner, and every user of the session would need the same workaround. So while the host listens, every connected peer may greet. Each gets ENet's timeout and is watched in a greeting phase. A peer of the wrong version is refused and dropped, and the host stays `Listening`. Once the host is playing, a new peer is still refused as busy. The fixed small peer cap in `kHostPeers` no longer fits this model, so it goes away. What matters now is that a refused peer frees its slot, and `PeersHeld` lets a test see how many non-opponent peers are still held. In the destructor I flush first, then skip peers in `ENET_PEER_STATE_DISCONNECT_LATER`, so a peer with a queued refusal ends on reading it.

On the GUI side, `CGuiHostGame` should need no new logic, only to stay in `EPhase::Listening` with `TxtWaitingForPlayer` as its status. I still need to check that it doesn't react to the session's refused joiners as if the match had ended. The test repeats the wrong-version join twelve times against the same port. That catches peer slots that are never released, and a status that flips after the first refusal. After the loop, a joiner with the default version must reach `kStateVersusGame`, with `OpponentName` "Bo".

For the name in the log, I escape at the log level, not at the one `CGuiHostGame` call site. Any line can carry outside bytes, so `CLog` should emit valid UTF-8 without control codes everywhere. Invalid sequences, C0 codes, DEL and C1 codes (alone or encoded in UTF-8) become `\xHH`. Long lines must be cut between whole characters, never inside an escape or inside a multibyte letter.

The GUI test turns the log on and captures its lines through `SetCapture`. It joins with the name "\xFF\xC5sa" and looks for the exact line "CGuiHostGame: \\xFF\\xC5sa joined". The escaping is only for display, so the opponent name must still come through as the raw bytes. The test saves whether the log was enabled and restores it, along with the capture, before the assertions that follow the pumping can return early. Otherwise a failure would leave a dangling capture pointer for later tests. This needs `core/Log.h` in the test file.

Finally, I add a case to the name-travel table: a name with a byte in 0x80–0x9F. Those bytes are control codes to a Latin-1 reader, so the name should fall back to "Player". That fixes the expectation that such a name never becomes the travelling name.